The page layout list in the print options currently opens the page designer only if some designer has been installed elsewhere, and it reads the shared global settings itself. I want New, Modify and Copy to open the real designer by default. The list should also use the settings and screen scale its caller hands in, so the designer's zoom, window bounds and user fonts, plus the remembered import and export files, come from the caller.

Today TMyReport::ChangePageLayoutClick calls choosePageLayout with just the parent, the PrintOptions mode and the puzzle's PageLayout. Inside the list, TListPages pulls misc settings through globals(), and openDesigner quietly returns when nothing has been installed through setPageDesigner. I am changing choosePageLayout to also take a Settings reference and the screen scale. TListPages will store both and pass them to runPageDesigner, to the extract dialog's showDialog, and to the import and export paths. setPageDesigner then stays only as a test override: an empty function restores the real designer. I am not keeping the globals() lookup inside the list because passing the values in keeps the pagelayout UI free of app globals.

Every caller has to change at the same time. Here I pass globals().settings and globals().screenScale. The word list editor passes its settings(), and the Edit > Page Layout menu uses showPageLayoutList with the same arguments. objectfontdialog.h now lives under pagelayout/ui, so this file's include path must change too. A test should install a replacement designer and confirm that it is called instead of the real one. It should also check that import and export write to the settings object the caller passed in.